When a sequential JPEG frame is decoded on several threads, each thread currently takes whole MCU rows in turn and has to wait to entropy-decode its row until the row before it is done. The threads end up mostly queued behind the single entropy stream. Instead, one thread should keep decoding rows ahead while the other threads reconstruct and convert the rows it has finished. The output must stay byte-for-byte the same as a single-threaded decode.

Today PrepareScanBuffers sizes the band planes and blocks for `slots` copies, and in the sequential case that equals SequentialParticipants(). So each thread owns exactly one slot. That fits the current scheme, where a thread decodes, reconstructs and converts its own row in that slot. But under the new schedule a single decoding thread has to run ahead of the reconstructors, and with only one slot per thread it would stall once every slot holds a row that has not been converted yet. So whenever more than one thread takes part, I allocate kSlotsPerThread slots per participant, which gives a ring the decoder can fill while the others work. A lone participant or a progressive frame keeps a single slot, so the memory stays the same there.

Other code depends on this size. DecodeRowsTogether now derives the thread count as m_bandSlots / kSlotsPerThread and hands schedule.slots to the ring logic. The restart-run path keeps one slot per run, which I still need to check. A test should decode multithreaded frames with and without restart markers, including 4:2:0, and compare them byte for byte against single-threaded output.